Output files named on the command line are written to a temporary file beside the given name, which is then renamed over it. When the name is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. A FIFO, a terminal or /dev/null cannot be used as an output at all. A folder given as output is only rejected after all the work is done. Output should go to whatever the name leads to, as the shell's ">" does. It should still be complete or untouched wherever the kind of file allows it.

Today AtomicFile creates a temporary file in the destination's folder, hands out its descriptor and path, and at Commit() renames it over the destination name. This is correct for a regular file, but the rename acts on the name, not on what the name leads to. A symlinked output therefore loses its link and gains a regular file. A FIFO or device node is either replaced or the rename fails, after all the rendering has been done. A folder as destination also gets through the constructor and only breaks at Commit(). Callers rely on TemporaryPath() being a real file; the editor command passes it to LICE_WritePNG by name.

I want the constructor to work out what the destination really is. It should follow a chain of links to a target and keep the given name only for messages. If the target is a regular file or does not exist yet, the current scheme stays. The temporary file goes beside the target, not beside the link, so the rename stays within one folder and the link is left alone. A link to a missing file creates that file. A directory is refused immediately as an output error. Anything else is written where it stands, never renamed.

For those in-place targets I see a split. A device that can seek, such as /dev/null, can simply be opened and written. A FIFO or terminal cannot seek, and WavWriter completes its header at the end, so it needs a seekable descriptor. I could teach the WAV writer to precompute sizes, but that changes every format writer and the PNG path too. Instead I spool into an unnamed file in the system temp folder and copy it to the stream at Commit(). That keeps Descriptor() always seekable, and nothing reaches the FIFO if Commit() is never reached. I track this with a kind enum, a separate stream descriptor, and a resolved mTarget. TemporaryPath() becomes empty when there is no temporary file, so callers must stop using it as a filename. The editor therefore writes the PNG through a dup of Descriptor() with a new stream-based PNG writer.

Some edge cases need care. Opening a FIFO for writing blocks until a reader appears, and a signal during that wait should surface as an interrupted error, not a generic output failure. A reader that goes away mid-copy would kill the process with SIGPIPE, so main should ignore that signal and let the write fail with EPIPE as an output error. Commit() failure still leaves a replaced target untouched, but for streamed targets partial delivery is possible, and the comments must say only what holds. Write() keeps its contract regardless of kind.

The tests should pin several things down. A directory destination must be refused at construction with kOutput and the exact "is a directory" message, leaving the folder as it was. For link cases, parameterised over single links, chains, relative and absolute links, cross-folder links and missing targets, Commit() must write the target. Every link must still read the same, and no temporary file may remain in either folder. Probably there should also be cases for /dev/null and a FIFO with a reader, checking the full content arrives only at Commit().